The identifier filter builds different trees depending on the order in which identifiers arrive. With "a" then "a.x", the "a" node keeps the prefix "a" and gets "x" under it. With "a.x" then "a", the "a" node has the prefix "a." and no node stands for "a" alone. A leaf also accepts any identifier that merely begins with it, so a leaf "a" takes "ab". Filters should be the same whatever the order of the project's entries, and a leaf should show only its own identifier. The tests should state this behaviour.

Today addID reuses whichever node already carries a label. When "a" arrives first it becomes a leaf with prefix "a", and "a.x" later hangs a child "x" under it. When "a.x" arrives first, the node "a" is a group with prefix "a.", and the later "a" finds that node and gives it nothing of its own. The existing cases record exactly this asymmetry: "a[a](x[a.x])" against "a[a.](x[a.x])". On top of that, a leaf matches by prefix, which the old test states outright ("the leaf tests the beginning only"). So a leaf "a" accepts "a.x" and "ab" as well. That is wrong for a node that stands for one identifier, and it only hides the order dependence in the first case.

The fix I want follows the model the header comment now describes. A group node's prefix ends with the joiner, and the group accepts identifiers beginning with that prefix. A leaf accepts only the identifier equal to its prefix. When an identifier is also the beginning of others, it gets its own leaf beside their group, not merged into it. Both nodes carry the label "a", so the tree shows "a[a] a[a.](...)". I could instead keep a single node and give it a flag for "also an exact identifier". But then that one node would have to match as both a group and a leaf, and its label could not tell the user which rows it shows. Two nodes keep matching simple and make the tree independent of arrival order by construction.

Two children with the same label now sit side by side, so sortChildren needs a tie-break. It has to put the leaf before the group, and it has to give the same result from one sort to the next. Another part of this work gives the base class a sort rank and a stable sort on label, then rank. I still need to make sure the ID filter provides the rank. There is one more case: "a#x" yields a group "a[a#]" next to "a[a.]". Both are groups with the label "a", so insertion order alone must not decide between them. The permutation test will catch that if it does.

In this file I rewrite the three build cases to expect a leaf beside its group in both orders. The deeper case becomes "dialog[dialog.](title[dialog.title] title[dialog.title.](tip[...]))". In the matching test the leaf no longer accepts the longer identifier, and the "file" group does. That changes the file's leaf assertion from true to false and adds one for the group.

Then I add a test that runs every permutation of six identifiers ("a", "a.b", "a.b.c", "a.bc", "a#x", "b"), sorted first so std::next_permutation visits them all. Each run builds, sorts and dumps the tree. Every run must equal the first, and the first must equal an exact dump string, so the check cannot pass on a wrong but consistent tree. This needs <algorithm>.

The last part pins matching on a sorted tree built from "a.b.c", "a.b", "a". For each node path I list which entries it accepts. The leaf "a" takes only "a". The group "a." takes everything below it. "a.b.cd" reaches the "b." group but neither the "b" nor the "c" leaf. "ab" matches nothing. For each entry I check every node, not just the expected ones, so a leaf that still matched by prefix, or a group matching too widely, shows up with the node's label in the failure message.